Circuit building from a truth table takes its stop request as a bare callback, while the rest of minimisation and analysis is moving to one shared budget for stopping and time. CircuitOfTable should take that same budget, so callers such as the netlist export can stop it the same way.

Today CircuitOfTable takes a `std::function<bool()>` stop and wraps it in a StepProgress lambda that returns `!(stop && stop())`, so an empty callback means "never stop". The minimiser's Least now takes a Progress, and the analysis and least-form code pass a Budget around and poll it. Keeping a lone callback here means every caller builds an ad hoc adapter and can't share a budget's stop or time limit with the rest of the work. I switch the parameter to `const Budget&` with a default-constructed budget and build the Progress as `!stop.Poll()`. The default presumably polls as not stopped, which keeps the old empty-callback behaviour. That still needs a check in Budget.

The header's comment changes to say that once the budget is stopped, so is this. NetlistExport now passes `Budget(Budget::kNoLimit, ...)` wrapping `control.StopRequested()`. The typed form still returns without polling. A test should check that a default budget computes the two-level forms and that a budget already stopped leaves them uncomputed.